Two PTZ test fixtures each carry their own copy of the same helper for scripting the PTZ selection dialog. One is the PTZ control test class and the other is the PTZ requests test class. Each copy sets the selected number on CSelectPTZDlg and returns a given result. The copies are word-for-word identical, so any change to how the dialog is scripted has to be made twice. Drift between them could make the two suites disagree about what the dialog does. The answering of the PTZ selection dialog should live in one shared place that every main-window command test can use.

Today PtzControlTest and PtzRequestsTest each define a private Answer(result, number). It calls runner->ScriptHandler for "CSelectPTZDlg" with a lambda that casts the UiDialog to CSelectPTZDlg, writes m_nSelectNo and returns the result. Tests use it before OnCommand(8312) or OnPtzControl(), for example with CSelectPTZDlg::kResultPtzOff to leave PTZ control, or with (1, n) to pick a number. Both fixtures derive from intermediate classes, RemotePanelTest and PanelRequestsTest. Those probably sit on the CommandsTest fixture, which already owns the runner. That would explain why both copies can reach runner directly.

I'll move the helper up into CommandsTest as a protected-visible member. The name Answer is too generic at that level, because other dialogs get scripted through the same runner. So I'll call it AnswerPtzSelection, which states which dialog it answers. CommandsTest then has to include ui/main/select_ptz_dlg.h so the cast to CSelectPTZDlg compiles there. The derived files may still include it for kResultPtzOff, and that does no harm. I could instead add a small shared mixin or a free function that takes the runner. But every user already inherits CommandsTest, so a member there is the least machinery and keeps access to runner without passing it around.

I still need to confirm that both RemotePanelTest and PanelRequestsTest really inherit from CommandsTest. If either does not, the call will fail to compile and the helper would need to live lower. Every call site in both files switches to the new name: the selection-results table test, the entering/leaving own-type test, the retr-mode refusal test, and the three request-queue tests. The arguments stay exactly the same, so nothing about the behaviour changes. The handler still overwrites any earlier script for the same dialog name, and that is what the back-to-back calls in PressesDroppedBehindARefusedRequestAreUndone rely on.

No new test is needed, since this is a pure refactor of test support. The existing PTZ tests should pass unchanged, and they are what pins it down. Those tests check the RS485 targets, the saved device type, m_byHotPointMode, the message sequences and the PortState values after each scripted answer.